The order server loses its hold on the store file soon after opening it. An outside client that opens and then closes the store can checkpoint it and delete its journal while the server is still using it. The server must keep its locks for as long as the store is open.

Today `OrderStore::open` gets a descriptor from `openStoreFile` and opens SQLite on the same file. It uses the descriptor for `fchmod` and `identityOf`, then calls `::close(fd)` while SQLite still has the database open. Closing any descriptor of a file drops every lock the process holds on it. After that, the next outside client that closes sees no lock guarding the store. It checkpoints and deletes the journal the server means to watch. Closing earlier does not help, because any later close would cause the same loss.

So the store object keeps the descriptor in `fd_`. The destructor has to close it only after `sqlite3_close`; I still need to check and change the destructor. The constructor takes the descriptor as an extra argument, defaulting to -1. The fchmod and statement setup move into a `prepare()` member, so the store owns the descriptor from the moment it is built. That way every refusal path releases the SQLite handle first and then the descriptor, in that order.

A test should have an outside client open and close the store while the server holds it. The journal should still be there afterwards.